A scrollable (static) resultset sometimes runs its statement a second time behind the user's back. If right after opening I ask for the row count, or move to the last row and then back to the first, the rows I get can differ from the ones I already saw: a column like random() changes, and a write made after the count shows up in the set. A static set should read its statement exactly once. What it showed first should stay what it shows, however the cursor is moved afterwards.

When a set that can move back has to start keeping rows, startKeeping either finds what it needs already kept or falls through to a full restart. The restart clears chunks, sets fetched to 0 and done to false, and reads the statement again from the top. Right after opening, exactly one row has been fetched and nothing is kept. So a count (which probably asks to keep from the current row) or a MoveLast followed by MoveFirst restarts the statement, and with it any per-run values and the data as it is now.

The fix I want is narrow. If the statement is not done, at least one row is fetched, and the first row to keep is the one just read (from == fetched - 1), I set base to it, allocate a chunk, copy the current row into it and mark keeping, then carry on reading instead of rewinding. The chunk is sized with std::max(ncols, 1) so a set with no columns still gets storage. In MoveLast, a non-forward-only set that is not yet keeping and has fetched one row calls startKeeping(0) before fetchAll, because a jump to the end is usually followed by a jump back. I could keep every row from open, but that costs memory for sets that never move back, so I only start keeping at these points. Forward-only sets and sets already done go down the old path unchanged.

The test should use random() per row, over 2500 rows, which probably spans more than one chunk. It checks that the first row's value survives both the count and the last-row route, that the last row's value is stable, that every n from 1 to 2500 comes through in order, and that a delete after the count does not change what the set shows.